The session-ranking dialog's source does not match the project's agreed formatter style. Several statements run past the line-length limit. Others are wrapped by hand in a way the formatter would not produce: the heading creation, the instructions note, the two ranking buttons, and the warning shown when no session is selected. This means every formatter run rewrites the file, and real edits get buried in whitespace noise. The file should be laid out exactly as the formatter wants, so later diffs stay clean. Behaviour, text and layout on screen must not change.

Today the TfrmApriClassifica constructor builds its panel, heading, instructions note, session list and the two PictureButton instances, btnApri and btnExcel. The wrapping is inconsistent. The heading call sits on one long line. The note call and the button constructors are broken after the first arguments, with continuation lines aligned under the opening parenthesis. chosenSession has a Messages::warning call whose string literal is split and aligned in the same hand-made way. None of this is wrong at run time, but the formatter lays these lines out differently, so the file never comes out of a formatting pass unchanged.

The cause is only style drift. The code was written, or last touched, without running the formatter. The same drift probably exists across the sibling dialogs, such as TfrmApriArchivio and TfrmCreaArchivio, and the tests, which need the same treatment. Doing them together keeps the formatting noise to one moment instead of spreading it over unrelated edits.

I could hand-tune these lines to taste, but then the next formatter run would undo it. Instead I let the formatter's output stand. That means breaking after the assignment operator where the right-hand side will not fit. When the callee name is long, the arguments go on a continuation line. For the warning, the `this` argument stays on the line with the call, with the literal pieces aligned below it. For btnExcel the packing differs from btnApri, because the shorter icon name lets more arguments fit on the first continuation line. That asymmetry looks odd, but it is what the tool produces, and accepting it is the whole point.

The main edge case is string content. In this file I do not split any literal at a new place. The instructions text and the warning text keep the same adjacent pieces, so the concatenated QStringLiteral values are byte-for-byte unchanged. Object names, icon names, captions and tooltips are untouched. No logic, ordering or control flow moves, so signal connections and tab order stay as they are.

For verification, the existing tests that check message texts and widget names should pass without edits. That is the best proof that nothing visible changed. Beyond that, the useful check is a formatter dry run over the file that reports no changes. Ideally it runs as a routine check, so this kind of drift is caught before it builds up again.